FOR MAPDATA parses but does nothing at run time, because the executor treats it as an unsupported statement. It should walk the map cells of a layer inside a rectangular region and run its body for each cell. It should report clear errors when the region is not a range or the layer is invalid.

Right now exec_stmt sends StmtKind::ForMapData to the group of statements that are not implemented, alongside ForSprites and ForCollisions. So a program that uses it gets none of the behaviour it expects. I plan a dedicated executor next to exec_cooldown in the control-flow code. It takes the layer from the optional expression, or from the current layer if there is none. It evaluates the region and requires a range. It rejects layers outside 0 to 255, since the graphics bus takes a uint8. Coordinates are clamped to int32, and missing components count as 0. That calls for three texts entries: the FOR MAPDATA keyword, the range message, and a formatted layer message.

If there is no graphics bus, no map exists, so the loop visits nothing and raises no error. Cells with empty meta are skipped unless a tile variable is bound. The loop counts as a FOR loop: it uses LoopGuard, it stops on must_stop or a pending transfer, and afterwards it clears EXIT FOR. Tests should pin down the error for a coordinate region with its exact text, and the silent no-op when there is no map.